The status window's font download can't find a font image on its own. Unless a caller supplies a source, choosing a double-byte font and pressing Set Status only says the image wasn't found, so Korean, Chinese and Japanese fonts can't be sent from a normal installation. The window should look for the image in the usual font folders, where the TALO_FONT_DIR environment variable names one. If the file is missing, the message should name the file it wanted and nothing should be sent. If the file is present, it should be downloaded as usual.

Right now the default m_fontImages lambda in the CStatusDlg constructor never finds anything. It fills FontImageFind::missing with "The font image %1 was not found." and returns. Only tests, or a caller that uses SetFontImageSource, get a real image. FontImageIdFor has its own switch from list index to resource id: 144 for KS5601, 142 for GB2312, 141 for BIG5, 143 for BIG5 serif, 161 for SHIFT-JIS. So the mapping lives here and not next to whatever knows about image files.

I plan to move that knowledge into the exchange layer's font images module. It will have a table of image infos that can be looked up by list index or by resource id, a list of font folders, and a Find that returns found, the bytes and a reason string. The dialog's default source then becomes a thin adapter. If ForResourceId finds nothing, it returns an empty find. Otherwise it calls Find over FontFolders() and copies found, image and missing from the result. FontImageIdFor shrinks to a lookup through ForListIndex and still returns 0 when no entry exists. I could just put a file search inside the dialog, but then the id table would exist in two places. Keeping it in one module also gives tests a single generator, MakeTestImage, instead of hand-rolled FontImage(2405, 0xA0) calls.

Edge cases. An unknown id should produce no find at all. A missing file has to stop the download before any byte goes out, and the user must see a message that names the file it expected ("144.bin"), so they know what to drop into the folder. The reason text comes from Find, so it has to be written there with that in mind. I'll also check that the header comment on SetFontImageSource now states the default.

For tests, I'll change the existing whole-image test to build its image with MakeTestImage for id 144. It should still come out at 615695 bytes. I'll add a new test that points TALO_FONT_DIR at a QTemporaryDir and restores the variable through a small RAII struct however the test exits. It picks Korean and presses Set Status. It then expects exactly one message containing "144.bin", nothing received and no download running. Next it writes the generated image as 144.bin and presses Set Status again. This time it expects only the firmware-changed prompt and a running download. After the ticks run, the printer should hold one font whose blocks equal the image minus its first 15 bytes, and the window should end with IDOK.

That test checks three things: the folder is really consulted through the environment variable, a missing file blocks all sending, and the header bytes are stripped exactly as before.